When a unit word is longer than the room kept for it, the reader drops a partial character at the end of what it keeps, on the assumption that the text is UTF-8. Latin-1 text breaks this. A run of bytes such as 0xE9 loses its last kept byte, because that byte looks like the start of a multi-byte character. Words should be cut at a character boundary only when the kept bytes really are UTF-8 up to the cut-off character. Latin-1 text and broken UTF-8 should keep every byte that fits.

Today `cutBetweenCharacters` looks back at most four bytes from the end of the kept bytes. It stops at the first byte that is not a continuation byte and drops everything from there if `characterSize` of that byte is larger than the distance back. Only the tail is ever checked. A Latin-1 é (0xE9) at the end counts as the lead of a three-byte character, so it is cut. The same happens to a lone 0xC3 that ends bytes which were not UTF-8 to begin with, for example bytes holding an overlong C0 AF or a surrogate ED A0 80 earlier on.

A stricter check on the tail alone cannot fix this. A lone Latin-1 byte and a real UTF-8 lead byte look the same at the end, and only the bytes before them tell which one it is. So I plan to walk the kept bytes forward from the start and check each character in full. The lead byte gives the length, and the second byte must fall in a range that is narrower after E0, ED, F0 and F4. This rules out overlong forms, surrogates and code points past U+10FFFF, and C0, C1 and F5 and above begin no character at all. If the walk reaches the end in the middle of a valid character, the cut goes at that character's start. Any invalid byte means every kept byte stays. The walk is bounded by the capacity, so it costs little.

The tests need one table case for each outcome. A Latin-1 run keeps everything. A two-byte and a four-byte character cut off at the end are dropped. A broken pair such as C3 28 is kept. An earlier overlong form or surrogate keeps the trailing C3. A second capacity, `LENGTH_UNIT_CAPACITY`, with Latin-1 input shows the rule does not depend on the size.